The options have no place for an update server or a platform, so the update check cannot be told where to look, and nothing stops it from looking. Users need to set both in the Options dialog and have them persist across restarts. A fresh install must contact no server, and the platform should default to linux/x86_64.

Today AppOptions::Load and Save read and write everything under the "main" section: the colour options, LimitEvents, EventLimit, PCAAlgorithm and so on. Nothing stores where updates come from. The update check needs two strings, a server base and a platform path, because installers sit under the server's vortalis/<platform>/ folder. I put them in their own "Update" section, with keys "Server" and "Platform", rather than adding them to "main". That keeps them apart from the rest, and the dialog gets a matching "Update" tab.

The defaults matter most. Server reads as an empty string, so a fresh install never contacts anyone. Platform falls back to kDefaultUpdatePlatform, which lives in the header so the struct's member initializer and Load share one value. Save writes both keys back. Trimming of whitespace belongs in the dialog's accept, not here. A round-trip test should pin three things: a fresh Load gives an empty server and "linux/x86_64", a saved server lands in the "Update" section, and a non-default platform survives a reload.